Rotating and rescaling bitmaps currently relies directly on FreeImage's own rotate and rescale routines. We want these two operations to go through the project's own document-layer implementations instead, so their behaviour is under our control and consistent with the rest of the document code. The existing method signatures and their preconditions should stay as they are.

Right now TFreeBitmap::Rotate accepts only bit depths of 1, 8, 24 or 32. It passes a lambda to replaceWith that calls FreeImage_Rotate(dib, angle, nullptr). Rescale first converts bitmaps below 8 bpp to grayscale and 16 bpp ones to 24 bits. It then wraps FreeImage_Rescale's result in a BitmapPtr and hands it to Replace on either dest or this. I want both calls to go through document-level helpers, RotateBitmap and RescaleBitmap, declared in their own headers under document/. The calling code and its guards stay exactly as they are, so only the pixel work moves.

I am keeping the change at the call sites rather than reworking replaceWith or the bpp checks. That keeps the swap minimal. It also keeps the new helpers usable elsewhere, because they take a raw FIBITMAP* and return a new one just like the FreeImage calls did. The helpers must keep that contract: return a freshly allocated bitmap the caller takes ownership of, or null on failure. replaceWith and Replace presumably treat null as failure, so that path still needs a look. The headers and their implementations have to exist, and the build must compile them. Tests should cover output dimensions for rescale, 90° and arbitrary-angle rotation at each allowed bpp, and rejection of 16 bpp in Rotate.